Today the fax upload reports success as soon as the client has pushed the last image byte out and the peer has received it. The server never gets to say whether it actually kept the fax. If it refuses the image once it has all of it, for example a body that is not a TIFF, or it fails to store it, the user is still told the upload worked. The client should wait for the server's final answer after the image and report a refusal using the server's own line. A server that just closes or stays silent should still count as having taken the fax. If the user stops the upload while the client is waiting, the result should be reported as stopped, not as a lost connection.

UploadFax currently runs the whole exchange inline once it has a stream. It writes the login block, reads a reply with AwaitReply, writes the FaxHeader, reads the second reply, and then returns whatever SendImage returns. SendImage ends with a Drain, so the result means only "the peer received every byte". Nothing after that is read. A server that refuses or fails to store the image has no way to tell the client, and the loopback test currently expects a PDF body to "succeed".

I'll add a final step after SendImage. The client ends its sending side so the server knows the image is complete, then reads one more reply. The stream interface gets an EndSending with a default that does nothing. The socket stream shuts down its write side and sets a reply deadline from the outcome timeout, so the last word has a time limit. The memory test stream records that sending ended, appends a scripted verdict to the incoming bytes, and can run a hook at that moment.

Reading the verdict needs care, because only some endings mean failure. If the reply has lines, an Accepted reply is success. Anything else is "Fax upload failed: " plus the first line shown as text, even when silence or a close comes after it. If there are no lines, a close or a timeout counts as success: older servers that never answer here still took the fax, which is why I don't treat a missing verdict as NoResponse the way the header reply does. A Failed status with no lines, such as a reset, goes through ConnectionLost. A failure from EndSending itself also goes through ConnectionLost.

Stopping is the awkward case. The stop_callback calls Abort on the stream, and an aborted stream reads like the server closing the connection. Without a check, a stop during the wait would turn into a silent success. So the verdict step checks stop_requested before it treats an empty reply as success. More generally, any failure after a stop is the cut connection and not a server problem. To handle that in one place, I'll move the exchange into a Deliver function that takes the stop token. UploadFax wraps the call and turns any failed outcome into Stopped when a stop was requested. A success stays a success, because a real verdict that arrived before the cut should win. The memory stream's Abort now sets a flag so that later reads return Closed, which matches the real socket.

Pulling the body out also removes the dereferences of the size optional from the exchange: Deliver takes the size as a plain value. The login and header handling stay as they are.

Tests should go through UploadFax with the memory connector and cover each way the verdict can end: nothing then a close, and silence until the limit, both succeed. A success line succeeds. A refusal line fails with the trimmed text, both when a close follows it and when silence does. A reset with errno 104 becomes a lost connection. A stop requested from the EndSending hook gives Stopped even though a refusal line was scripted. Every case should also check that sending was ended and that the client made exactly three writes. The loopback test should expect the PDF body to fail now. Since the client waits for the server's word, the success test can read the stored files directly, and a raw conversation should show the server naming the stored .tif.